Each loaded record keeps its field values in a plain vector of QVariant. That costs a lot of memory on large result sets. Records should hold their values in a more compact form. CloseTakingRows should hand back rows in that same form, so callers still take the rows without copying them. The tests need to keep pinning the rows' contents.

Today LoadRows builds a fresh std::vector<QVariant> per row and moves it into AppendLoadedRecord. Each record->values is a full QVariant vector. In InternalClose, when the taken slots are in order and the record has at least count values, CloseTakingRows resizes it and moves it out. Otherwise it builds a QVariant vector by slot. I want record values stored compactly, as a TRecordValues built from a row. LoadRows can then reuse one scratch vector of count entries and pass it by reference. The move-out fast path only holds when the record's size equals count exactly, since a compact record probably can't be cheaply truncated. The slow path wraps the built row in TRecordValues. The header's return type and m_takenRows change with it.

TField::StoredValue can no longer return a const reference into storage, so it returns QVariant by value. AsString, AsLargeInt, AsFloat, AsCurrency and AsDateTime can copy the value instead of binding a reference. Other callers still need a look. In the test, rows are now TRecordValues, so I index with [0] and compare through ToVector(). I keep checking the sizes, the reordered and partial field lists, and the before/after event order.